When a project has several load cases or load combinations, the results side only shows the case that was current at Analyze. The results windows, drawings, tooltips and Step by Step cannot switch to another case, a combination, or the envelope, even though the analysis has already computed all of them. Users should be able to pick what they see from a "Show:" choice beside the results. Step by Step should say why it cannot follow a choice when it cannot. Editing load cases and combinations should be undoable steps in the history.

Today ShownAnalysis keeps the Results and Trail of one run, plus the per-case LoadCases and the Combinations that came with it, and Results() hands back the analysed results only. Nothing records which case was analysed or lets the user pick another, so the per-case and combination results are computed but never reach the windows. The Change enum also has no entries for load-case or combination edits, so those edits cannot be named in "Undo …" captions. I am adding LoadCases and LoadCombinations to it, and kChanges in the .cpp grows to 13 to match.

I'll keep the analysed case's Results and Trail as they are and add selection state beside them. AnalysedCase remembers data_->CurrentLoadCase at ShowRun, Choices lists what "Show:" offers, and Shown is the index into it. For a case other than the analysed one, or for a combination, I build a ModelStore with that case's or combination's loads (ChosenModel) and copy its results into ChosenResults. The envelope gets only a ResultEnvelope, because it has no single set of loads to draw. ShownModel, ShownResults and ShownEnvelope then give views one place to read from. They fall back to the data and to Results() when the analysed case is the one chosen.

There are edge cases. A one-case project gets no choices, so Shown stays 0. ChooseShown ignores an out-of-range choice or a call with no results shown. Restore, when it keeps the results because only the title changed, must also retitle ChosenModel, or printouts of the chosen model would carry a stale title. NoTrailReason tells the user why Step by Step can't follow. Tests should pit each case, combination and envelope table against independent analyses of the same loads. They should also check that each edit is one undo step and that a refusal records nothing.